The print preview is silent to a screen reader. When a blind user opens a report preview and tabs to the page area, nothing is announced. They cannot tell which page is on show, how many pages there are, or what the page says. The page frame should be heard as the current page, for example "Página 1 de 3". Its text should be readable line by line, top to bottom, and the arrow keys should move through those lines while the page has the focus. Paging to another page should update what is heard.

Today frmPreview::Arma_Fondo builds picFondo_ as a plain QWidget. It only holds the page widgets and the scroll bars. It has no accessible role, no name and no text, so a screen reader landing on it hears nothing. Up and Down in Arma_Teclas only move vsbPic_[0] by PasoFlecha. Muestra_Pagina swaps which PaginaPrevia is visible but tells nothing to anyone. The page's content exists only as painted drawing commands on the Hoja.

I'll make picFondo_ a dedicated FondoPrevia widget that reports itself as read-only editable text with a caret. The header's member type and include change with it. Muestra_Pagina then hands it the page number, the total and the page's text lines on every page change. That one spot covers Page Down, the toolbar buttons and Ctrl+Home/End alike. The lines come from a new ArchivoReporte::Lineas_De_Texto, which orders texts by height and then from the left, and drops boxes and blank texts. I put it next to the parser rather than inside the widget so it can be tested without a window. The alternative, naming each PaginaPrevia separately, would need every page to take the focus and would lose the caret reading.

For Up and Down I keep the scroll and, only when picFondo_ has the focus, also step the caret one line. That way a toolbar button holding the focus does not move the reader's place. At the first and last line the caret should stay put. Tests should pin down several things: the role, the read-only and focusable states, the name "Página 1 de 3", and the joined text. The caret line should follow Down, Down (clamped at the last line) and Up, while the scroll bar still moves. After Page Down, the new page's name and text should appear with the caret back on its first line.